The info panel's controller reaches through its catch-all port to the main window for things that have nothing to do with the info panel: colour depth, a timed pause, the busy pointer, sending a packet over the radio, and picking the station to watch. The port is therefore large, tied to the whole window, and hard to fake in tests. The controller should depend only on the small pieces it actually uses, and the info port should keep only info-specific questions such as the retransmit context. Behaviour seen by the user must not change.

InfoController takes a panels::InfoPort and uses it for six unrelated things. It reads ColourDepth() when showing weather info, calls Pause() inside the StepHeld repeat loop, calls SelectMoniOneStation() after the user agrees in WatchShownStation, wraps RetransmitStationPosition in WaitCursor(true/false), sends the result with Transmit(), and asks RetransmitContextNow() for the retransmit data. Only the last is really about the info panel. The rest forwards window-wide services, so anything that implements the port has to re-export half the main window.

This is the same split that is happening elsewhere. InternetPass is moving from the whole InternetWindow to a narrow InfoNewestReport, and MoniOneFrames is starting to implement MoniOneFrameWidths. The static_assert list of interfaces gains reception::MoniOneSelection and links::RadioTransmit, so those seams are real and I can depend on them directly.

My plan is to give the constructor a WaitPointer, a const ShellState and a links::RadioTransmit, and keep InfoPort only for RetransmitContextNow. Colour depth becomes a read of shell_.ColourDepth. Because it is a reference to shared state, it still gives the current value each time the method runs. The pause in StepHeld does not need to be injected at all. It becomes a direct call to platform::PauseWithEvents, which is probably what the window's Pause did anyway. That needs a check, because the loop depends on events being handled during the wait so that button_released_ can be set by the release. Moni-one selection goes through ConnectPanels rather than the constructor. That matches how the chat and raw-list actions arrive, and the selection object is probably created after this controller, so the constructor cannot take it.

The trade-off is that moni_one_ is a pointer that is null until ConnectPanels runs, just like chat_ and raw_list_. WatchShownStation dereferences it only after a Yes from the message box. I should confirm that the wiring always calls ConnectPanels before the panel can be used. In RetransmitStationPosition the wait pointer must still be switched off on every path, whether or not RetransmittedReport yields a field. There is no early return between the two ShowWaitPointer calls, so keeping that shape is enough. The cycle restart and processEvents at the end stay as they are.

Several other places have to follow. The construction site must pass the new dependencies, and every ConnectPanels caller must pass the moni-one selection. The InfoPort declaration should drop ColourDepth, Pause, SelectMoniOneStation, WaitCursor and Transmit, and its implementation should lose the forwarding bodies. Otherwise the port keeps members that nothing calls. Whatever implements ShellState, WaitPointer and RadioTransmit has to be reachable from where the controller is built.

Tests can now use small fakes. Retransmit should send exactly one field through the fake radio when a report is produced and none when it is not. In both cases the pointer should go true then false. Answering Yes in WatchShownStation should pass the shown call to the fake selection and then focus the map, while No should leave the selection untouched. The weather panel should receive the ShellState colour depth. StepHeld should still stop when a release arrives during the pause.